The helper that rewrites one key of an INI-style settings text is harder to follow than the job warrants. It remembers an insertion index, strips trailing blank lines in a separate pass, and builds a missing section in another branch. I want it rewritten so it reads as a single pass over the lines, with the same results in normal use. The key must still be set in its section, every other line must be kept as it was, and a missing section must still be appended at the end.

Today `WithValue` splits the text on newlines and tracks whether it is inside the wanted section. It drops any line in that section whose part before `=` matches the key, and records `at`, the position just after the first matching header. It then removes trailing blank lines. If no header was found, it appends the header, preceded by a blank line only when other lines remain. Finally it inserts `key=value` at `at` and joins with a trailing newline. The result is right, but the index bookkeeping, the separate cleanup loop and the late insert spread one idea across three places.

I will build the output line `key=value` up front. In the same loop that filters out old key lines, I will append it right after the header line and set a `placed` flag. If nothing was placed, I append a blank line, the header and the value. Trimming the joined text and adding one newline replaces the trailing-blank loop. The note about quoting belongs with the function, so it moves into the header comment.

The edges need checking, because they do not all behave as before. Empty input should still come out as just the header and the value. Trimming the whole text now also removes leading blank lines and whitespace at the very start or end, which the old code kept. If the same header appears twice, the value is now written under each one instead of only the first. Tests should pin down: replacing an existing key, adding a key to an existing section, creating a missing section after other content, empty input, and that lines in other sections with the same key stay untouched.